The timing harness reports one CPU figure for the whole intro run, utime plus stime over wall time against the 2 % goal. When that figure is high, nothing says which thread is spending it: the main loop, the audio or renderer threads, or some helper. I want the report to break the CPU share down by thread name under the existing CPU rows, leaving out threads too small to matter. Thread names should read as real names, not a generic placeholder, so the breakdown points at the culprit directly.

Right now the child writes process-wide numbers to the report pipe: cpu_at_first_present_ns, cpu_at_end_ns, end_at, and then box and tick lines. ParseReport turns those into a Report, and RunParent prints the CPU share plus the "of it after the first frame" part. Nothing is per thread, so a busy helper thread looks the same as a busy main loop. The kernel keeps per-thread utime and stime under /proc/self/task/<tid>/stat, so the probe can read them through a new ThreadCpuNs helper in the timing code.

When to sample matters. TickProbe::PollEvent already decides when the run is over and returns Quit, so I take the snapshot there, once, before returning Quit. At that point every thread is still alive. Sampling after the form loop exits would miss threads that have already been joined. Each thread goes on its own report line as "thread <cpu_ns> <name>", with the name last, because thread names may hold spaces. ParseReport reads the number, skips whitespace, and takes the rest of the line as the name. When reading stat, the comm field is taken between the first '(' and the last ')', so parentheses inside a name do not break the field count.

In RunParent each thread gets an indented row with its share of one core over wall_s. Rows where cpu_ns * 1000 falls below the wall time in ns, which is under 0.1 %, are dropped to keep the table short. Stat counts in clock ticks, so the values are coarse, roughly one tick each. That is fine for spotting a hog.

There is one more fix. The parent re-executes itself via the literal "/proc/self/exe". The child's comm is then probably "exe", and threads inherit that, so the main thread would show up under a useless name. Resolving the symlink first with fs::read_symlink gives the real binary path. The temporary lives until RunParent returns, so its c_str() stays valid. A test should pin down the round trip of a thread line whose name has spaces, the 0.1 % filter at its boundary, and that the main thread appears under the binary's name.